The timer dialog drops whole days from a running countdown: a timer with more than 24 hours left shows only the hours of the day. If the user sets the timer again from what is shown, the day is lost. The dialog should show all remaining hours, and the countdown's texts should be translatable.

Countdown::remaining currently yields hours of the day. Its comment says whole days are not shown, and hoursText, minutesText and secondsText format each part as two digits for the dialog to fill in. So 25 hours left reads as 01, and pressing Set again silently cuts the countdown by a day. I want hours to carry every whole hour left. That means dropping the two-digit text helpers rather than widening them. The reworked timer dialog sizes its fields for three-digit values and can fill them from the numbers directly. showRemaining then has to stop calling the text methods.

I also want Countdown to have tr(), so that any text it builds, probably the InputError for an unusable due time, can be translated. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication and leaves the members after it private, so I add public: after it. Past the due time it still gives zeros. Tests should cover several cases: 25 hours left gives 25 hours, not 1; an exact multiple of 24 hours keeps its hours; a due time in the past gives 00:00:00; and a due time that is not a usable date-time still throws InputError.